When a hyperlink control's text is in a script outside the system ANSI code page, sizing the control to its text gives the wrong width. The link ends up too wide or too narrow, and clicks and layout go wrong. It should be sized to the text as actually displayed, whatever the script.

Today FitToText gets the control's text as a String and measures it with GetTextExtentPoint32A, after selecting m_hLinkFont into the window DC if there is one. The A path measures the ANSI conversion of the text. Characters the code page can't represent become question marks, so the measured width is that of a string of question marks, not the glyphs the user sees. The fix is to measure in Unicode. I'll read the text into a wide buffer through a GetText overload that takes a wchar_t buffer and a size and returns the length, and pass that length to GetTextExtentPoint32W.

I still need to confirm that this GetText overload exists, or add it. It should return the copied length without the terminator. The 256-character buffer truncates longer text, so width is computed on at most that prefix. That seems fine for a link label. A test should give the control text in a non-Latin script and check that the fitted width matches the W extent in the link font, not the width of the question-mark form.